`selfpatch verify` is meant to tell a user, before anything is touched, whether `selfpatch apply` would succeed in a given folder. Today it does not always answer what apply actually does. It can report that the patch would apply where apply then fails, or name a different code or a different file. The wanted outcome is that verify gives the same result code and the same path as a real run in the same folder, and leaves the folder exactly as it was. The equivalence should be tested across the cases a real run can hit.

The worker's run starts by refusing the Windows folder. It then undoes or finishes any commit that an earlier run left cut short, and then prepares each entry. Preparing reserves a temporary beside the target, tells the dialog the name, and builds the file. Verify's answer has to come from that same sequence. The existing CLI cases for verify, covering a mismatched source, a name already taken by a file or a folder, and a folder that is not the program's, only check verify's own output. Nothing holds verify and apply to the same answer. Two separate sets of checks will drift, so the fix belongs in the worker.

I plan to give the worker a check-only mode. It stops right after the Windows-folder refusal and never touches the commit journal. In this mode it walks every entry with the checks PrepareEntry makes, in the same order, but reserves no temporary and builds nothing. One detail matters: a real run creates the folders of earlier directory entries before later entries need them. So the check has to remember which folders the earlier entries would make, compared the way Windows compares names. Otherwise an added file inside a folder made first would wrongly count as having no folder. A folder that is already patched answers success with the already-applied completion message, as a real run does. Another option is to have verify do a real run on a copy of the folder. I am not taking it: copying is costly, and a copy loses exactly what some checks look at, namely links, second names and owners.

The test runs each row twice, check-only first and then for real. Before each run it resets the current path, removes links, clears the outside folder and lays the files down again. It records the result and the path of the first WM_PATCH_ERROR. After the check-only run the folder must be unchanged. Both answers must match the row's expected code and path, and must match each other. Comparing only the first error is deliberate. The check reports every failing entry and returns the first one's code, while a real run stops at its first failure.

The rows cover the cases that can differ:
- a ready folder and an already-applied one;
- a source that differs;
- a source missing under lib, where b.bin would pass but lib/b.dll fails to open;
- an added file whose folder does not exist;
- a nested folder made by an earlier entry;
- a file at an added name, and a file at a folder's name;
- a link on the way, a hard-linked second name, and a file owned by another user;
- the Windows folder as the current one.

Some cases need setup that may not be possible on a given machine, such as creating a link or changing an owner. Their plant step returns false, and the row is skipped instead of failed. For the Windows-folder row the expected path is absolute, so it is compared as given rather than resolved under the app folder. That depends on the worker reporting "." as a full path, which probably holds through FailAt but still needs a look.

Other parts have to move with this. The CLI's verify goes through the worker in check mode. Its error printing adds a line naming the missing folder for a code 7. The verify and apply rows on these folders in the CLI exit-status table give way to this worker test, and the table gains rows for usage and help text.